Today the file system can only write a whole file by path, with a lock. It cannot open a folder and write into it, and it cannot say whether anything at all stands under a name. A file that is waiting to be deleted, or a dangling link, still takes up its name, yet code that thinks the name is free will collide with it. Private temporary folders also ignore how much space the caller needs, so a later write can run out of room. I want the Windows file system to open a folder for writing files into, to report reliably whether a name is taken, and to make a private folder with the requested room. It should match what the Posix side offers.

Right now Win32FileSystem::WriteWholeFileLocked widens the GBK path with WidePathOf. When the name is not allowed it reports kNameNotAllowed; otherwise it hands off to WriteFileLocked. MakePrivateFolder only passes the name start through. The interface is moving to a different model: OpenFolder returns a FolderOpening, and files are written through OpenedFolder::PutWholeFile. The interface also gains Exists, and MakePrivateFolder now takes a room argument. So the Windows class has to drop the locked write, forward OpenFolder to OpenWin32Folder, and pass room through to MakeWin32PrivateFolder. The include also changes from the file-write header to the opened-folder one.

The part that needs care is Exists. GetFileAttributesW succeeding is an obvious yes. But a file that is pending delete refuses its attributes with ERROR_ACCESS_DENIED while it still holds the name. So I cannot treat every failure as "absent". Only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean the name is free, and any other error counts as present. This is the same stance the Posix version takes with lstat, where only ENOENT and ENOTDIR rule a name out. The interface asks for a link leading nowhere to count as present. GetFileAttributesW probably reports on the link itself rather than its target, but I should confirm that. A name WidePathOf rejects returns false, since nothing can stand under a name we cannot form. I prefer this over probing with CreateFileW, which would have to open the thing it is asked about.

Tests should pin down several cases. A missing name and a name under a missing folder give false. A present file or folder gives true. A file opened with FILE_FLAG_DELETE_ON_CLOSE and marked for deletion still gives true while its handle is open. Callers of WriteWholeFileLocked and of the old MakePrivateFolder signature still need a look.